When a save of the settings or the savegame fails, the user gets no reason. Today the message says only that it could not be written. A pipe or folder placed at the file's name should be left alone. The message should say why: a folder, not a regular file, read-only, or the system's error.

Right now writeFileAtomically follows a symbolic link and then stats the target. It returns a bare false if the target is not a regular file or is read-only, and also when mkstemp, the write, fsync, close or rename fails. The caller cannot tell which case happened. UserProgress::noteSaveResult therefore logs a fixed guess ("read-only, or the disk refused it"), and saveConfig fails silently. I am adding an optional out-parameter `why`. It defaults to null so existing calls still compile, and it gets short phrases that read after the file's name. Errno is kept across close and unlink, so the strerror text is the real cause.

The look at the path happens once, before the temporary file is written. Something could appear at that name in between, and rename would replace a pipe put there meanwhile. So I check again just before the rename and unlink the temporary file on refusal. BackgroundWriter has to carry the last reason into Results, and saveConfig and noteSaveResult have to print it. Tests should check each reason text, check that a pipe or folder at the path survives untouched, and check that no temporary file is left behind.